The router's example tests have grown long, and several of them spell out Escape and extra-modifier behaviour case by case that the randomized router model should be guarding. That model never exercises losing input permission, so nothing checks that a shown switcher can always be dismissed. I want the model to exercise losing input permission and to fail whenever the switcher is up in an active gesture without exactly one Escape tap installed. The example suite should keep only what the model can't express, so failures point to one place and the suite stays readable.

Today the router test file has two tests about dismissal details. ExtraModifiersBlockOrCancelTheChord steps through a Shift held before Command, a release, a fresh Command, and then a Shift added while active, which cancels with "other modifier chord". EscapeIsSwallowedAndCancelsOnlyWhileAGestureIsAlive walks four rows: idle, preparing, active, and "no tap". For each it checks whether pressEscape is swallowed, that the phase ends idle with no overlay, the last cancel reason, and that no tap stays installed. The capture test goes further. After the preloaded capture is presented, it presses Escape, clears the expanded and revalidated surfaces, starts a new gesture, and checks that completing the old captures adds no panels and leaves the phase idle.

These are point samples of rules that hold in every state, not just on one path. The "no tap" row shows the real risk. If taps are refused, the router has to cancel rather than bring up a switcher nobody can dismiss. The model checker already steps through random events and checks invariants after each one, such as "two Escape taps" and "switcher up without an active gesture". But it never refuses taps, so that path is never reached.

So I want the model to own this. On the permissions event I set r_.input.refuseTaps to e.a % 8 == 0 before calling permissionsChanged. That makes lost input permission a reachable state that comes and goes. I also add an invariant. When router.overlayVisible() is true and the phase after the step is active, installedTapCount() must be exactly 1, and otherwise the failure reads "switcher up without a way to dismiss it". This invariant is stronger than the four-row table, since it applies after every event in every sequence. The existing "two Escape taps" check already covers the upper bound.

With that in place, I drop the Escape table and the extra-modifier test. I also cut the capture test back to its first half, keeping the check that a ready capture is presented when the window isn't found yet, and rename it to match. I'm weighing this against keeping the examples as documentation. Their literal cancel strings, like "Escape key tap" and "Escape input unavailable", are useful. But two places asserting the same rules drift apart. Before I delete anything, I still need to check that the model drives modifier chords including Shift, Escape presses, and stale captures completing after a new gesture starts. If it doesn't, the extra-modifier cancel and the "capture outliving its gesture" case would lose coverage, and I should keep or move those assertions.

There are edge cases in the new invariant. It must only fire in the active phase. In preparing, the overlay isn't shown yet, and the tap may still be pending. The existing check already handles idle and preparing with the overlay presented. Refusing taps mid-gesture through a permissions event is the interesting interleaving. The router must either already hold its tap or cancel, and the model will now reach that.

Finally, RouterRig's overlayUp helper is unused once the remaining tests call router->overlayVisible() directly in the model, so I remove it. The model's step-by-step invariant pins down what I care about: whenever the switcher is visible and active, exactly one Escape tap is installed, even after input permission is lost.